File > Save in the workbench needs tests that check which file formats the save dialog offers for the selected node. It should also check the name it proposes and how a name typed without an extension is completed. Today the test dialog stub ignores everything the save dialog is given. It also cannot make the user pick a different format.

The recording dialog provider in the WorkbenchTest namespace overrides GetSaveFileName. Right now it drops every argument and just returns saveAnswer. A test therefore cannot tell which directory or file name the save dialog starts with, which filter list it gets, or which filter it starts on. It also cannot simulate the user choosing another format. The planned File > Save tests need all four. They check that the first filters match the writers for an image, a fiber bundle and a cuboid, and that "All files (*)" is absent. They check that the starting path ends in the node's name plus the first format's extension. They also check that picking the NRRD filter turns "as nrrd" into "as nrrd.nrrd".

So I will record dir, filter and the incoming *selectedFilter into saveStart, saveFilter and saveFilterOffered. When the test sets saveFilterAnswer, I write it back through the selectedFilter pointer. An empty saveFilterAnswer means the dialog keeps the filter it started on. The pointer may be null, so I guard both the read and the write.